When an m4a conversion fails, the file yt-dlp downloaded stays in the output folder under the track's own name (for example "A - B.webm") until some later download clears it. FFmpeg also writes its intermediate and mp3 output under names taken from the track. That clutters the user's music folder and can collide with files already there. I want every intermediate file to use a name that belongs only to that download. Only the finished file should take the track's name, and a failed conversion should leave nothing behind. Each yt-dlp run should also get its own copy of the cookies file, not the user's file itself.

Right now the m4a path has yt-dlp save the audio as "Artist - Song.<ext>". FFmpeg reads that file and writes "Artist - Song.normalized.m4a" beside it. When both the copy run and the encode run fail, the folder is left holding "A - B.webm". The app log records the failure as src='A - B.webm' dst='A - B.m4a' rc=1. The test is even named for that state: the source is kept until the next download. The mp3 path hands FFmpeg the final result path as its output, so a half-written mp3 sits under the real track name while the encode runs.

The cause is that every intermediate name comes from the track title. Because of that, the downloader can't tell its own leftovers from a file the user put there, and it has no safe way to delete them right away. One option is to keep sweeping stale sources at the start of the next download. I won't do that, because the clutter survives whenever no next download happens, and the sweep still has to guess from a track-derived name. The cleaner approach gives each download a private stem that starts with "tunwick-" and includes the video id plus something unique. FFmpeg reads the yt-dlp file under that stem and writes "<stem>.normalized.m4a", or "encoded.mp3" in place of the temp file's "tmp" ending. Only a successful result is renamed onto "Artist - Song.m4a" or the mp3's final name. On failure, the downloader can remove everything under its own stem with no risk to user files.

The failure test needs reworking. After the copy and encode runs both fail, the output folder should be empty. The log line still reports the failure, but src now starts with 'tunwick-vid_01-A-' and ends in '.webm', while dst is still 'A - B.m4a'. The rest of that test, where a second download with FFmpeg allowed to succeed and the extension switched to opus, must keep passing, so the cleanup must not break the next attempt. In m4a_conversion_commands, the source and temporary paths can no longer be written out ahead of time. I'll take them from the first recorded FFmpeg run instead, then check that the source starts with the output folder's "tunwick-" prefix and ends in the download's extension, and that the temporary file name starts with "tunwick-" and ends in ".normalized.m4a". The per-run argument checks stay the same as before. The folder still ends up holding only "Artist - Song.m4a" with an aac stream.

For mp3_encoder_commands, the expected last FFmpeg argument becomes the first run's output with its trailing "tmp" replaced by "encoded.mp3". I'll also assert outright that the recorded output is not the final result, so nobody can quietly go back to writing onto the track's name.

The cookies change belongs to the same work. Each yt-dlp run gets a private copy of the cookies file in its own folder, so the path in the recorded arguments changes from run to run. The shared test support handles this by replacing any path of the form ".../tunwick-cookies-<id>/cookies.txt" in recorded runs with a fixed placeholder. It also offers a way to rewrite an expected argument list so that the value after "--cookies" or "--cookies=" is that placeholder. In this file, m4a_attempt_sequence and mp3_attempt_sequence compare each recorded run against the expected sequence rewritten that way. The cookie-check, runner, pipeline and manual-worker tests change to match. Other tests that compare raw cookie paths probably still need a look.